The 3x3 five-point median filter on int32 images is too slow in its vector path. Each step compares four pixels in 32-bit lanes, and 32-bit min/max can cost several instructions on some targets. The filter should go faster on typical data, where values fit in 16 bits. Results must stay bit-exact with the reference for every value, including values beyond 16 bits and values near the 16-bit bounds. The tests should cover those ranges.

Today median5RowVector runs four int32 pixels per step through a min/max network: the median of the two middle values of four neighbours and the centre. Any tail goes to median5RowScalar. I want to process eight pixels at a time in 16-bit lanes, packing with saturation through v_pack, because 16-bit min/max is one native instruction. Saturation is monotonic, so the median of the clamped values equals the clamped median. That result is exact whenever it lies strictly inside the int16 range. If any lane's median lands on INT16_MIN or INT16_MAX, the true value may have been clipped. In that case I write nothing and redo both halves with the 32-bit step. Widening everything to 32 bits would just be the current code. I pull the network out into a templated median5 so both lane widths share it. Leftover groups of four still use the 32-bit step, then scalar.

The test must catch a wrong fallback decision. The existing case uses values within ±70000, which mostly saturates, so nearly every group falls back and the 16-bit path hardly runs. I'm adding a second span of 33000. That range sits just beyond ±32767, so groups mix exact in-range medians with medians clamped to a bound. Both spans loop over all the existing cases and loop variants, and the span goes into the failure message.